The guided normalization window leaves no trace in the device's history today. A confirmed calibration key and a saved calibration protocol both go by without an entry, even though editor writes and monitoring sessions are meant to be recorded per device. Both should be recorded. For a confirmed key, the entry should say which point and sensor it was, the code the technician confirmed, the code the device stored, every code the mode now holds, the confirmation text and any warnings. Nothing should be recorded before the device confirms. A saved protocol should be recorded with the device serial, the file path and the text of the file.

Today `ServiceModeExchange::reportResult` feeds the fresh calibration read into the session, asks `m_session.confirm` for a confirmation, shows its text and, if there are any, passes on the warnings. Nothing is handed to the host's history sink. The protocol button in the normalization window writes the PDF, and as far as I know it records nothing either. That is inconsistent with the other flows, which now report to the history: the editor reports a backup and then a write, and monitoring reports a summary when the CSV recording stops. A technician looking at a crane's history would therefore see config writes but no normalization, even though normalization changes the calibration codes on the device.

The right place for the key event is `reportResult`, after a confirmation succeeds. Recording when the key is sent would be wrong, because the device might not take it. The test insists that nothing appears before the reload, so I record only once `confirm` returns a value. One subtlety is that `confirm` probably clears the awaited state, so I have to capture `m_session.awaited()` before calling it. That awaited state carries the point, sensor, mode and the live code that was confirmed. I build the event on top of `config::configEvent("normalization", record)`, which takes the serial and image from the record the same way the editor events do. Then I add the details: the point as a word ("zero", "full", "recalculation", "restore"), the sensor counting from one, the mode, and `confirmedCode`, which is null when there was no confirmed live code. `storedCode` is read from the calibration with the full flag set for any point other than zero. I also add all four sensors' zero and full codes for the mode, the confirmation text, and the warnings. I record only when `m_host.history()` is non-null, so hosts without an archive behave as they do now.

For the protocol, the history event should be emitted after the file is written successfully. It should be kind "record", carry the passport serial, and have the file path and the content text in its details. The content has to include the technician's name so that the history keeps the actual text and not just a file name. That change belongs in the normalization window's save path, and I still need to check how it reaches the host's sink.

In the test file I need the JSON headers for reading details. I also need `config_fields.h` and `field_codecs.h` so I can put a serial into the passport through `findField("passport.deviceSerial")` and `encodeText`.

The tests should pin down the following. For the key: exactly one event, and only after the reload. Kind "normalization", point "zero", sensor 1, confirmed and stored code 8030, no warnings, sensor 1's full code at 20000 in the codes array, the result text, and an image of 2048 bytes. For the protocol: there are no errors, the file exists, and exactly one "record" event arrives with serial "70815", the file path, and content that mentions "Петров П.П.".